CSV export today carries an entry's name only as one column. The structured parts of a contact's name (title, first, middle, last, suffix) are lost, so a spreadsheet can't sort or edit them. The file should carry those parts as their own columns. The summary of a read file should also report which encoding it was read in.

Right now CsvColumns holds 11 headers: Name, the address and phone fields, Date of Birth, E-mail, and Details last. The Details column keeps the entry byte for byte, and the columns between it and Name repeat its labelled lines for spreadsheet use. Contacts now carry prefixes, givenName, additionalNames, familyName and suffixes, which the details can label (Name Prefix, Given Name and so on). So the CSV should expose them too. I'll put Title, First Name, Middle Name, Last Name and Suffix right after Name, since they belong with it, and keep Details last. That makes 16 columns. The header words follow common address-book CSV names rather than the detail labels. Additional names can contain commas, as in "Mae,Lou". So the writer has to quote them under a comma delimiter but not under a semicolon one, and the writer tests should pin exactly that. A round-trip test should set givenName and check that it reads back.

CsvFileInfo tells a summary the delimiter, how many lines were skipped, and whether the encoding is in doubt. It doesn't say which encoding was used. I'll add a string field holding the name that CsvReader::encodingName() gives, for example "SHIFT_JIS" for a detected encoding, so the user can see what was guessed. The reader still needs to fill it in.